Script conversion spends too much of its time in the per-character matching step. Each match result carries a pointer and a length for the common case where one character converts to one code point, even though that data is already in the character's own entry. The filter that rules out two-character key starts also lets through too many pairs that start no key, which sends the matcher into pointless trie lookups. The goal is faster conversion with exactly the same output and offsets, including single-character conversions, longer keys and mixed text.

Right now `longest` copies `first.bytes.data()` and `first.size` into every `Match` when the character has its own single code point conversion. A longer key found in the trie at no higher level replaces the whole match, which clears those fields. `appendMatch` then appends those bytes, or falls back to `appendPiece` when `size` is 0. So the inline bytes survive only when the match ends right after the first character. That means `Match` never needs to carry them. I can drop `bytes` and `size` and have `appendMatch` take `cp` and `next`. If `match.end == next` and `firstOf(cp).size != 0`, it appends the entry's bytes and returns 0. Otherwise it returns `appendPiece`. The entry was just read by `longest`, so the second `firstOf` lookup should be cheap, and the smaller `Match` is simpler to return. Both call sites in the pass have to pass `c.cp` and `p + c.size`, which is the same `next` that `longest` received. A test should pin down that a character with its own conversion still converts when longer keys start with it but do not match, and that a matching longer key still wins.

For the pair filter, `pairBit` sets one bit per pair. I want two bits per pair, both in the same 64-bit word so the check stays one load. The word index and first bit come from the top bits of the hash, as before. The second bit comes from the six bits just below them. `mayStartKey` then requires both bits. The builder must set the same mask and double the size heuristic from `pairCount * 8` to `pairCount * 16`, keeping the 4096 floor. With at least 4096 bits, `pairShift_` is at most 52, and `pairShift_ - 6` stays above zero only while the filter holds fewer than 2^58 bits.

The filter must never reject a pair the builder inserted. That, together with byte-identical output and offsets on existing conversions, is what tests should check.